When the draw history is read up to a given record, the fast block scan still reads the whole table. It only stops passing rows on once the window is full. A short window over a large table should read no records past its end, so the read costs less.

Right now ScanByteFields takes the fields, the largest value and a visitor, and hands every visible record to the visitor in batches, with no way to bound the scan. ReadDraws works around this with a `passed` flag: once feed.add reports it is done, later batches are ignored. The engine still reads every block, and for an "up to" window that means reading far more records than it needs. I'll give ScanByteFields a trailing `last` record number, defaulting to UINT32_MAX so existing callers keep their behaviour. It passes `last` through to scanRecordBlocks, which should clamp its end to min(m_recordCount, last). It should also skip the header refresh for appended records once the count already reaches `last`.

ReadDraws then passes window.upto when it is nonzero and drops the flag. I still need to check that feed.add is fine being called for every row the scan now delivers. Tests should cover three things. With `last` inside the table, no record past it reaches the visitor. With `last` past the end, behaviour matches the unbounded scan. Deleted records near the boundary are still filtered.